The usage errors from the publish command start with their own "publish: " text. Usage errors should be worded the same way across commands, with the command name given once and not repeated. The feed --once command has the same problem.

In RunPublish, every call to UsageError passes a message that begins with "publish: ". That covers the missing or empty --matrix or --out, stray positionals, a bad --years list, a bad --updates value (one that fails to parse or exceeds 0xFFFE), and a bad --version. Usage reporting probably names the running subcommand itself, so the hand-written prefix prints the name twice. The fix is to drop the prefix from each message and leave the wording after it as it is. Any prefix belongs in one place. Making every call site repeat it invites drift, and RunFeedOnce already shows the same pattern with "feed: ".

The literal "feed: expected --server HOST[:PORT] --once" needs the same edit. Other commands that call UsageError still need a check for hand-written prefixes. I leave the "feed --once takes no --" message alone because it names the mode, not just the command. Tests should pin the exact stderr text for a publish call with no --matrix and for a bad --years value, checking that "publish" appears once.